The `decode` command cannot write rows to the bitmap as they come out of the decoder. The header writer only makes bottom-up files, so the whole picture has to be held until the end. Streaming writers need a header that stores rows top row first, so memory stays small for large JPEGs.

Today MakeBitmap24Header always writes the height as a positive value, which means bottom-up rows. A writer that streams rows has to emit the bottom row first. Sequential JPEG decoding produces rows from the top as each MCU row finishes, so the decode path would have to buffer the full picture before writing anything. BMP already has a way around this: a negative height marks the rows as stored top-down. So I add a defaulted `topDown` parameter. The header then stores `-height` cast to uint32, and existing callers keep the bottom-up layout.

Everything else in the header stays the same. That covers the size checks, which still refuse anything under 1 x 1 or at 4 GiB and above, the image byte count and the row stride, because only the row order changes. The decode command then probably uses this header and writes each row as the row sink delivers it. The test should compare the output with a top-down header followed by the rows copied in order with CopyRowAsBgr. It should cover both progressive and sequential `-sample 2x2` JPEGs in grey and colour. A height of 37 gives several MCU rows and a partial last one.